The source tree is formatted inconsistently. Braced initializer lists, namespace-body indentation, trailing comments and line wrapping all differ from file to file, and member naming is mixed. The skin XML bounds tests should match the project's formatting rules so reviews stay free of whitespace noise.

In the skin XML bounds tests, the range-for loops iterate over brace lists written tight against the braces: the force flags false and true, and the indices 0u, 1u, 2u, 8u into kTexts. The project's formatting style, applied across other files at the same time, wants spaces inside braced lists. Elsewhere it is also bringing AVRational { 1, kSampleRate } into that form, indenting anonymous-namespace bodies, wrapping long declarations and rewriting members such as capacity_ to m_capacity. So I only need to add the inner spaces in these two loops.

This is purely cosmetic. The loop bodies, the prefix lengths that are checked, the forceParse toggling and the expectations on consumed and errorOccurred all stay the same. No new test is needed. The existing EveryPrefixStaysInsideTheText and WholeTextsLoad tests should compile and pass unchanged, which confirms that nothing beyond whitespace moved.